The embedded web view on Linux runs outside the program's own settings. It uses WebKit's defaults, so pages cannot tell which program is showing them, caching does not go to the user's cache folder, and an offline run can still reach servers. If the page process crashes or is killed, the view still reports that it holds a document, so later script calls target a page that no longer exists. I want every view to identify the program and follow its offline and cache rules. After a page process ends, the view should report no document and answer script calls at once with empty results. A later navigation should restore it.

Right now `WebKitBrowser` builds its view with `webkit_web_view_new()`, so it gets WebKit's default context and default settings. It connects only `load-changed`, which sets `loaded` false on `WEBKIT_LOAD_STARTED` and true on `WEBKIT_LOAD_FINISHED`. Nothing watches the web process. When that process dies, no load event fires and `loaded` stays true. `HasDocument()` keeps saying yes, and scripts are sent to a page that is gone. Because the view has no context of its own, the program cannot set the user agent, the cache location or the network policy anywhere.

I will create the view with `webkit_web_view_new_with_context(ProgramWebContext())` and give it settings from `NewProgramViewSettings()`. Both come from the WebKit context header. The context probably carries the cache directory and whatever keeps offline runs off the network. The settings probably add the program's name to the user agent. A single program-wide context is better than one per view. Every view then shares one cache and one network policy, and WebKit does not start a network process for each browser. The settings object is returned with a reference we own, so I adopt it into a `GObjectRef`. After `webkit_web_view_set_settings` the view holds its own reference, and ours can drop when the constructor ends.

For the process, I connect `web-process-terminated`. The handler logs the reason in words (crashed, out of memory, or ended by the program) and sets `loaded` to false. I am not reloading automatically. A crash loop would just spin, and the caller is the right one to decide when to navigate again. So the view stays blank until the next `Navigate`, and that navigation's `load-changed` events bring `loaded` back to true. I still need to confirm that the script path checks `HasDocument()` and returns empty at once, rather than waiting out the timeout against a dead process. The test expects the answer in under a second.

I also connect `resource-load-started` and store each request URI, in order, in a vector on `View`. `RequestedUris()` exposes it, so a test can see exactly what a view asked for, pages and subresources alike. `EndPageProcess()` wraps `webkit_web_view_terminate_web_process`, so a crash can be simulated on demand. The callback data pointers point into `View`, which lives on the heap behind a `unique_ptr`, so they stay valid while the view exists. The destructor disconnects all three handlers before it tears down the widget, so no callback can touch a freed `View`.

Outside this file, the header needs `<vector>` and the two new public members. Whoever owns `ProgramWebContext` and `NewProgramViewSettings` must give the user agent a "RODEMIR/" token and make the context honour `RODEMIR_ONLINE=0`. I still need to check that both of those are in place.

The tests should pin down several behaviours. The page's `navigator.userAgent` contains "RODEMIR/". After `EndPageProcess()`, `HasDocument()` turns false. A `CallFunction` followed by `CallFunctionForResult` returns an empty string quickly. Navigating again brings the page back with its original text. A missing file must answer script calls with empty results rather than hang. With `RODEMIR_ONLINE=0`, a loopback server must see no connection from the view, and the cache should land in the user's cache folder.